Several integration tests each set up a fake name service by hand: they write nsswitch.conf, resolv.conf and hosts into a temp dir, bind-mount them over /etc, and sometimes bind a silent UDP socket to 127.0.0.53:53. The copies drift apart and fail without saying why. Each test should get the same known name-service setup, and a setup failure should explain itself.

In the hung-resolver test I make a TempDir, mkfifo the hosts file, write "hosts: files dns" and "nameserver 127.0.0.53\n", then make three bindMount calls, each behind a bare ASSERT_TRUE. This test binds no socket to 127.0.0.53. That is harmless here, since nobody writes the FIFO and the lookup never gets past opening /etc/hosts to reach DNS. Still, the silent-name-server test and the hung-open helpers repeat almost the same steps with small differences. Rather than move one more helper function around, I'm putting it all in a ResolverJail class in the netns support. It owns the temp dir and the silent socket for as long as the test runs, and it records an error message that names the step that failed and carries strerror(errno).

Here I only need hostsNeverOpen. The jail now also binds the silent server. I should check that nothing else in this network namespace already holds 127.0.0.53:53, because a second bind would fail. After the change, sys/stat.h has no remaining use in this file, so I can drop it. I should also confirm that fstream and the tempdir include are still needed for other code in the file. For tests, the existing ones should pass unchanged, and ok() together with error() should clearly report a bind or mkfifo failure.